The saturation and two-phase benchmarks each run over a set of 128 states that is called again and again. After a few passes the processor has learned how every branch in the solves goes, so the timings show a warm, well-predicted cost. A spreadsheet with thousands of different cells never gets that. I want benchmarks of the saturated-liquid and saturated-vapour properties, of Tsat, and of two-phase HofPS over sets of distinct states large enough that the branches cannot be learned. The mean time should then reflect what a big sheet really pays per call.

Right now the saturation input sets in this file come from makeSet, which draws from a seeded Sequence until it has kStatesPerSet states. kStatesPerSet is 128 and is fixed inside the loop. The saturation temperature and pressure generators are lambdas written inline in saturationTemperatures and saturationPressures, so no other set can reuse them. twoPhasePressureEntropy builds its own states in an immediately-invoked lambda. It picks a pressure and a quality, finds Tsat, then mixes Sf and Sg. With 128 states passed over repeatedly, the branch predictor probably learns the iteration counts and phase choices in the solves, so these benchmarks understate the cost of cold calls.

I am adding a count parameter to makeSet. It defaults to kStatesPerSet, so every existing call keeps its behaviour. I am also lifting the two saturation lambdas into named functions in the anonymous namespace, saturationTemperature and saturationPressure. That way the 128-state sets and the new large sets draw from exactly the same distributions and differ only in seed and size. Copying the lambdas would let the two drift apart. The header gets kDistinctStates, set to 8192, with a comment on why that size exists. It also declares distinctSaturationTemperatures, distinctSaturationPressures and distinctTwoPhasePressureEntropy. The new sets use seeds 21, 22 and 23 so they do not repeat the sequences behind seeds 1 and 2.

For the two-phase set I am not reusing twoPhasePressureEntropy's generator directly, because it builds its states from some earlier set whose size I would have to change. Instead the new lambda draws P from psiaOfMegapascal(s.uniform(0.01, 1.7)) and quality from uniform(0.05, 0.95). Like the existing set, it calls model() first so the state functions are ready, and it forms S as sf + quality·(sg − sf) from Tsat, Sf and Sg. The 0.05–0.95 quality band keeps the states clearly inside the dome, and none is rejected, so the loop ends after exactly kDistinctStates states. The saturation generators keep their strict Tt < T < Tc and Pt < P < Pc rejection. That matters at the bounds, where a draw could equal an end point.

The registration file then adds "/distinct" variants for Vf, Vg, Hf, Hg, Sf, Sg and Tsat, plus HofPS/two_phase_distinct. The thing to check is that each new set has exactly kDistinctStates entries and that every entry meets the same bounds as its 128-state counterpart. The existing sets should stay bit-identical, since their seeds, counts and generators do not change.